The tab-order test for the form does not exercise what a user actually does. It asks GTK to move focus directly instead of pressing Tab. When it fails, it only names the widget it expected. It should press a real Tab key and check the window's focus widget. On failure it should report both the expected widget and the one that actually has focus.

Right now the test calls gtk_widget_child_focus on the window with GTK_DIR_TAB_FORWARD and then asks gtk_widget_is_focus of the expected widget. That bypasses the key handling path: a Tab that the embedded browser or a key-press handler swallows would go unnoticed. I want to send a real Tab through the existing KeyStroke helper with no modifiers, then read gtk_window_get_focus and compare it with EXPECT_EQ. The message should name the expected widget and also the focused one, by type name and buildable name, or "nothing" when no widget has focus, so a failure says where focus went.

This only works if the window has toplevel focus. Without a window manager the X server may give keyboard focus to no window, and then GTK treats no widget as focused. So the fixture's SetUp also needs to focus the GDK window after mapping and wait briefly for gtk_window_has_toplevel_focus. The test should pin down the sequence Button1, Edit1, Button2, Button3, then the browser.